The core object does not yet own the new cancellation (withdrawal) handling that the intake now needs, so cancelled orders cannot be followed up. It should hold that handling, hand it to the intake, and let the table timer check for overdue withdrawals.

Right now the core class holds the filters, dispatcher, intake, watch loop and manual orders, and the intake is built from the data module, filters, dispatcher, log and environment. The intake's constructor now also takes a TWithdrawals reference, so the core has to own one and hand it over. I am adding a FWithdrawals member with a Withdrawals() accessor beside the others, which other code and checks can reach. I am also including its header.

Where the member is declared matters. Members are built in declaration order, not in the order of the initializer list. FWithdrawals is built from FDispatcher, and FIntake keeps a reference to it, so it has to be declared after FDispatcher and before FIntake. Putting it after FIntake would hand the intake a reference to an object that is not built yet. It is also built from FSettings and FDatMod, which probably come earlier in the class, but that still needs a look.

The constructor passes *this as a collaborator. The table timer now runs CheckOverdue in its own RunGuarded, separate from timTable. A test should pin down that the intake gets the same withdrawals object the core exposes. It should also check that the overdue check still runs when the table tick throws.